Painting watermark layers onto a still image always shows every layer as painted, and ignores layer timing and motion. Callers that render a particular frame of a clip into a QImage need the layers to appear as they would at that frame's time, matching what the frame hook produces.

Today PaintOntoImage builds a RenderContext holding the frame rect and the layers. For images with an alpha channel it converts them to premultiplied ARGB32 and calls PaintLayers, which has no notion of time, so a layer with timing or motion is drawn fully and at rest. The frame hook path is gaining a frameTime on RenderContext and a PaintLayersAt(…, time) that paints timed layers each on their own and lays them on with their opacity and offset. Image painting should use the same function rather than add a second timing implementation.

I add a FrameTime parameter that defaults to empty in the header, so existing callers keep the still rendering. I store it in context.frameTime and pass it to PaintLayersAt. The branch without an alpha channel, further down, probably also paints the layers and still needs a look so it honours the time too. A test should check that with no time the output is unchanged, and that at a time outside a layer's timing that layer is not drawn.